On a Debian machine without the ca-certificates package, every HTTPS page fails with libcurl code 77. The failure report then says only "无法读取 CA 证书文件" ("cannot read the CA certificate file"). Users have no idea why every secure site fails or what to do about it.

The description for this failure should explain that the machine lacks CA root certificates, so no HTTPS site can be verified. It should name the package to install, with the apt command. The HTTP session should also let a caller choose which CA bundle to verify against, so this situation can be reproduced and tested.

At present `CHttpSession` either verifies TLS against whatever bundle libcurl defaults to, or turns verification off through `verifyTls`. Nothing lets a caller point it at a particular bundle. The one HTTPS test does everything inline. It shells out to openssl with `std::system` to make a certificate, runs an `httplib::SSLServer` on a thread, checks that a verifying fetch gets `CURLE_PEER_FAILED_VERIFICATION`, and checks that a non-verifying fetch succeeds. A machine with no usable bundle gives code 77, and the failure table maps 77 to a short phrase that names neither the cause nor the fix.

The fix has two parts. First, I add a `caFile` string to `http_options`. When it is empty we keep libcurl's default. When it is non-empty `ApplyOptions` passes it as `CURLOPT_CAINFO`. Leaving an empty string as "default" means existing callers are unaffected. I also considered faking a missing bundle through environment variables or by relocating files, but that is fragile and depends on the platform. An explicit option is the direct route, and tests can pass an empty file to get 77 deterministically. Second, I rewrite the Chinese text for 77 to say that the machine lacks CA root certificates and that HTTPS sites cannot be verified. It will name the Debian package ca-certificates and the `sudo apt install` command. The header comment on the failure descriptions should mention that a missing CA bundle names the package.

For the tests I replace the hand-rolled server with a fixture, `HttpsSessionTest`. It skips when libcurl has no TLS. It starts a `StaticSite` in a temp directory, which presumably makes its own self-signed certificate, and serves "/secure". `FetchWith(caFile, verify)` builds a session, sets both options, and fetches. The old test becomes the first case: with verification off, the status is 200 and the body is "\r\n\r\nsecret page". The leading CRLFs are how the existing test already expects the body to arrive, so I keep them.

The second case pins three behaviours. A bundle that exists but holds a different self-signed issuer must give `CURLE_PEER_FAILED_VERIFICATION`. I make that bundle with `MakeSelfSignedCertificate` in a subdirectory, so that it does not overwrite the site's own cert. An empty file as the bundle must give `CURLE_SSL_CACERT_BADFILE`, and its description must contain both "CA" and "ca-certificates". That way the text cannot silently lose the package name.

The third behaviour is the default bundle. The result depends on the host, so I ask libcurl through a `CurlEasyHandle` probe what `CURLINFO_CAINFO` is. I treat the bundle as present only if the path is non-null and `file_size` succeeds with a nonzero size. With a bundle, the expected result is a verification failure; without one, it is 77. That keeps the test honest on both kinds of machine without skipping.

The failure-report test also needs 77 in its list of described codes, with the distinct-text count moving from 9 to 10. Each cause should keep its own words. I should check that `TransferFailureCode` produces the "curl N" form that `FailureDescription` expects. I also need to remove the now-unused `<cstdlib>` include and add `<filesystem>` and `<memory>`. The new headers for text conversion, the failure report, the static site and the curl handle come in too.